Two German reading problems give wrong forms. First, a feminine article entry in the German–English list, "die {art} (der; die; der)", is always read as genitive, dative, accusative. That labels "die" as dative and "der" as accusative, which is wrong. Second, when the Hunspell dictionary is read after the list, a word such as "liest" that the list already gives as a form of "lesen" becomes a lemma of its own. The affix rules also add the weak "lest" as third person singular, next to the list's strong "liest". Both should yield correct, merged forms.

Today the list reader takes the three forms in the article's parentheses as genitive, dative and accusative, in that order. That suits "der (des; dem; den)". For "die (der; die; der)" it makes "die" the dative and "der" the accusative. The clue is in the data: when the middle form is the headword itself and the last form is not, the middle one is the accusative, which equals the nominative everywhere except the masculine singular. The dative never equals the nominative. So I swap the second and third case names only under that condition, and "der (des; dem; den)" keeps its old reading. I add a "die {art}" line to the existing test. Its expected set has "die" twice, as nominative and as accusative, and "der" twice, as genitive and as dative.

On the Hunspell side, ReadHunspell looks each dictionary word up with lexicon.Find. A bare "liest" finds no lemma, so it goes down the new-lemma path. Per the test's comment it would end up as a noun there. The fix is to check, before creating anything, whether the word already appears among the forms of a lemma in the same language, and if so to let it join those lemmas. I build that map only for words that Find does not know, so real lemmas are untouched. I scan the language's range of lexicon.lemmas once instead of searching per word. A word can be a form of several lemmas, as "went" shows. It collects every matching key. Consecutive repeats from the same lemma's several forms are skipped by comparing with the last key pushed. I report these joins under their own counter so they show in the build report.

The second half of the problem is "lesen/A" with the rule "SFX A en t". It produces "lest". The tag mapping probably gives that ending more than one reading, including third person singular and second person plural. The list's lemma already fills the third person singular with "liest". I could replace the existing form, or keep both. Keeping both is what happens now and it is wrong. Replacing would throw away the curated form from the list. So I collect the value sets the lemma already has and skip any affix alternative whose values land in one of them, counting the skips. Forms with empty values, like the preposition "im", are left out of that set so they never block anything.

Edge cases: the filled set is taken from the lemma before the affix forms are added. Alternatives from the same Hunspell word therefore do not block each other. A word that is both a lemma and someone's form stays on the lemma path, because the map is only built for words Find cannot resolve.

The test file needs the helper that turns a lemma's forms into text and sorted, "+"-joined value names. Today that helper is a lambda inside one test. I lift it into a free function, GermanForms, with a TaggedForms alias, so the new test can use it too. The old test's lambda just forwards to it, and its Forms alias is renamed.

The new test reads a one-line list entry for "lesen" with "er/sie liest", then a tiny affix file and a dictionary of "lesen/A" and "liest". It should pin down three things. There is exactly one lemma. "lest" appears as second person plural present indicative, not as third singular. "liest" keeps the third person singular.